On Linux, messages, questions, file, print and page-setup dialogs, and the coherence alerts can end up behind the program's windows. Nothing ties them to a window, so the window manager does not keep them in front, and a click on the window underneath can bury them. Menu shortcuts also still run while such a box or alert is up. Ctrl+S can open the dashboard over an alert, and others can open or close windows under a check that is still running. Every such interaction should stay in front of the window it belongs to, and no menu command should run while one shows. The evaluation window, which is modal over a patient file only, must keep its menu commands.

Right now QtUi::message and QtUi::ask build a QMessageBox with no parent, and saveFile passes nullptr to QFileDialog::getSaveFileName. pageSetup and printDialog pass the caller's parent straight through, and that can be a child widget rather than a top-level window. showModal sets the modality, then calls show, raise and activateWindow. It never says which window the shown one belongs to. Under X11 a window manager only keeps a window above another when it knows that window's transient parent. A parentless box has none, so a click elsewhere can put it behind the program's windows. For showModal there is another catch: X11 passes the owner to the window manager only for dialog-type windows. So a widget created as a plain Qt::Window needs its type changed to Qt::Dialog, keeping its other flags, before it is shown.

First I need a way to choose an owner when the caller gives none. I'll add ownerWindow, which tries three sources in order: the active modal widget, then the active window, then Window::frontmost(). Each candidate is reduced to its top-level window. It is rejected if it is invisible or if it is the window being shown, because a window must never own itself. When no window is open the result is null. The helper that sets the transient parent returns early on a null owner or an owner with no native handle. It calls winId() on the shown window so the handle exists before setTransientParent is called. In showModal I prefer the window's own parentWidget when it has one. The alerts are parented to the evaluation window, so their transient parent becomes that window's handle, which the test can check.

The second problem is menu commands. Their shortcuts reach every window, alerts included, so Ctrl+S, Ctrl+G, Ctrl+W or Ctrl+Q can act behind a modal interaction. I don't want every command to check for modal widgets itself. Instead, Ui will offer a static blocking() backed by a depth counter, plus a protected RAII Blocking class that implementations hold while an interaction shows. A counter rather than a bool handles nesting, such as a question asked from inside an alert. Blocking cannot be copied, so the count cannot be doubled by accident. The menu bar code still needs a look so that it refuses to run a command while blocking() is true.

Window-modal showModal must not block. The evaluation window is shown that way over the patient file, and it has to keep the menu commands. So showModal holds a Blocking only for Modality::Application, and an optional lets the guard exist or not for the length of the call. message, ask, saveFile, pageSetup and printDialog always block.

Some things have to change alongside this. ScriptedUi must hold Blocking the same way for application-modal scripts, or the tests won't match the real UI. In Window, a modeless frame should show without taking activation, the way a floating one already does. Also, when the window manager hands activation to a window that a modal one blocks, Window::changeEvent should give activation back to the modal window on the next event-loop turn.

For tests, the coherence check with alerts should install the menu bar and type the shortcuts into each alert. Then it should confirm that no Stat_W or RechercheW opens, that the evaluation window stays, that the alert is not closed, and that no quit is requested. It should also check that each alert's parent is the evaluation window and that its transient parent is that window's handle. After the check, Ctrl+S on the evaluation window should open the dashboard. The new-evaluation test should assert that the evaluation window's transient parent is the patient-file window.